When a session file given on the command line cannot be loaded, the program only says "Can not load session from file" and quits. The message should name the file and say why it failed. Examples are a missing file, a directory, or a parse error.

Today app_run calls app->session.ops.load with app->session.load_file. When that returns a negative value it shows a fixed error with no path and no cause, then exits with 0. The reading code knows the cause: the system error from opening, the parser's message, or a bad name encoding. Right now it only prints the parse errors and the token-registration failure itself and returns a bare negative code. So I'll have the session reader keep the last failure reason behind an accessor, session_read_reason, which is empty after a success. The app side then only has to format it, and the load interface stays untouched.

In the app I add a small helper that puts the path in quotes and appends the reason when there is one. It falls back to the path alone when the reason is empty. That case is probably an early return, such as a null path or a read that is already in progress. A test should pin down that a missing file gives the system's text, and that a directory gives EISDIR. A malformed file should repeat the parser message.